On the GPS port settings screen, a hot or cold restart (and CHECK) keeps the screen busy for several seconds while the receiver restarts; for a SiRF receiver that is a 1 s and a 5 s wait. During that time the screen looks frozen and says nothing. Worse, a tap made meanwhile, such as CANCEL, is not lost: it fires once the restart ends and can close the screen the user meant to keep. The screen should say that the receiver is restarting for as long as it waits, and taps made during the restart should be discarded.

Today `RestartReceiver` calls `m_pGps->Restart(true)` and then `ResetReceiver(mode)` directly on the screen's thread, and `Check` calls `Restart(true)` and then `ShowResult(ApplyAndDetect(false))` the same way. Nothing is drawn before these calls begin. The progress box in `DrawScreen` only appears while `m_search.active` is set, so even a message set beforehand would not show. The taps the user makes meanwhile sit in the input queue and are handled once the call returns, which is how a CANCEL made in the middle of a restart ends up closing the screen afterwards.

I want one helper on the dialog that wraps any blocking receiver work. It would drop input for its whole lifetime using `quen::ui::DropInputMeanwhile` from the message loop. It would set `m_progressText` to `IDS_SETGPS_MSG03` and force a synchronous repaint with `RDW_UPDATENOW`, so the sign is already on screen before the first wait. Then it runs the work, clears the text and invalidates. `RestartReceiver`, `Check` and the `Restart(true)` in `StartSearch` all go through it. `DrawScreen` must draw the progress box whenever the text is non-empty, not only during a search.

I considered moving the restart to a worker thread so that the screen keeps painting. But the sensor calls are made from the screen's thread now, and they would then need synchronisation and a way to report back. Greying the buttons would not help either, because the taps are already queued. Dropping the input for a bounded, visibly announced wait is the smaller change, and it matches what the user sees.

The port search needs the same care, but with a twist. Each `SearchStep` is posted so that CANCEL can be handled between tries, so dropping every tap would make the search impossible to stop. I plan to drop taps during `ApplyAndDetect` and call `Keep()` when another try follows. When the search ends, because a receiver was found or every port and rate was tried, the taps made during that last try are discarded. That way no stray CANCEL hits the screen after `EndSearch`. A tap made before `StartSearch` began still waits for the first gap between tries, as it does now.

The test has to drive a real restart without sleeping for six seconds. I'll add a `quen::Clock` that installs itself and restores the real clock in its destructor. On the screen's thread it skips waits of 500 ms or more: it records them and advances `TickCount` by the skipped time. Short waits and waits on other threads pass through to the real clock, so the pseudo-terminal's reader keeps working. At the first long wait it runs a callback that copies the text recorded so far through the GDI text recorder and taps CANCEL, as a user would while looking at the screen.

The test puts the sensor into the open, waiting-for-fix state (`m_state = 4`) on the pseudo-terminal port and taps `m_btnHotRestart`. It checks three things. The long waits are exactly 1000 and 5000, once each, which shows the restart really ran its waits and ran them only once. The `IDS_SETGPS_MSG03` text had been drawn before the first wait. And `ScreenRunner::Run` reports the screen still open, so the CANCEL tapped during the restart was dropped rather than fired afterwards.